The View menu does nothing today. Choosing a resolution, smooth motion, texture filtering, smooth toon shading, DS-thickness outlines, anti-aliasing, enhanced textures, background or texture upscaling, GPU 3D, smooth window scaling, actual size or full screen leaves the picture and the window unchanged. These items should change the presenter and the window as their labels say, so players can actually adjust how the game looks.

At present `App::run_view_command` is an empty body, and the presenter setters for folders, indexes, upscaling and the GPU renderer are empty stubs. The menu therefore shows choices that nothing acts on. The View logic should live in its own module, probably `app/view_menu.hpp`, which works on the renderer and the window. That module should not depend on `App` directly. So I'm making `App` implement a small `ViewWindow` interface with `resize_canvas`, `set_window_filter`, `request_picture_size` and `set_full_screen`. This follows the pattern already used for `IdleHost`, `InputHost`, `MenuHost` and `SaveMenuHost`, and it keeps the view code testable with a fake window.

Several items together decide the presenter's options, so a single toggle has to read every related check. A `view_checks()` helper collects them from the menu. It returns nothing when there is no menu, because the menu is added only when the loop first resumes. The GPU 3D item can fail to switch on, and in that case its check must be cleared again. A test should check that each command reaches the right setter, that a failed GPU switch unchecks the item, and that the checks come back empty without a menu. Running the game under the sanitizer also needs leak detection turned off in the smoke tests, because the Vulkan driver's leftovers cannot be told apart from the program's own leaks.